The command-line `run` path chains decoding, layout detection and column choice by hand. Any other caller that wants the same judgement of an export has to copy that sequence and its error handling. The three steps should be reachable as one operation, with the same failures and the same report.

Right now `run` declares a default `Decoded`, `Layout` and `Plan`. Inside one try block it calls `decode`, then `detect` on the decoded text, then `choose_columns`. It turns any `Failure` into a `fail` with the input name prefixed. The ordering and the data passing between steps live only here, so a second entry point would have to duplicate them and could drift. I'm moving the chain into a library-level `judge(bytes, settings)` that returns a `Judgement` struct holding all three results. Each step still throws `Failure` as before.

`run` then keeps a single try block around `judge`. Afterwards it binds const references to the struct's members, so `describe` and the later conversion code keep their current names unchanged. A reference-free version would need more edits further down. I'm not going back to three separate calls wrapped in a helper, because the whole point is to have one shared call.

A test should check two things. First, `judge` gives the same decoded text, layout and plan as the manual sequence. Second, a failure in any step surfaces with its message and hint intact.